Windows in the frame are registered and looked up by free-form name strings. A misspelt name or a window that never got registered only shows up at run time, as an assertion or a null window. We want windows keyed by a fixed set of identities, so that a missing or doubled registration is reported by name. The screenshot tool needs to follow that move.

The screenshot tool drives the frame by string. Photographer::show and the dialog path of unload pass a QString straight to m_frame, tour unloads the splash screen by name, and everyWindow iterates a QStringList from registeredWindows(). The frame now keys its builders by WindowId. Its show and unload take an id, and registeredWindows returns a vector of ids, so these call sites no longer compile as written. Photographer still gets names from its callers and from the shot list, so I'm keeping its public API string-based. Inside show and unload I translate the name with windowIdFromName and skip the frame call when it yields nothing. Before, an unknown name reached the frame's assertion; now it becomes a quiet no-op followed by settle(). That is probably acceptable for a capture tool, but a typo now yields a missing picture rather than a crash, so I'll keep that in mind.

In tour, the splash unload can name WindowId::frmgtaccload directly. In everyWindow I loop over ids and derive the name with objectNameOf. That name is needed for the camera calls, for frame.window lookups and for the file name, while unload takes the id. The name to id mapping has to round-trip for every registered window. Otherwise show silently does nothing and the shot captures the wrong screen. A test should pin that objectNameOf and windowIdFromName agree.